The menu panel screen receives one big shared screen context and reaches into it for everything. That hides what the main menu panel actually depends on. It also ties the panel to every other screen's needs and makes it awkward to build in isolation or in a test. The panel should be constructed from only the services and drawing parts it really uses, declared plainly in its header.

Today MenuPanelScreen takes a ScreenContext& in its constructor and keeps it as c_. The header therefore includes screen_context.h, and any member can touch whatever the context holds. The other screens are moving off the same shared context: GameSetupScreen, HelpScreen, CreditsScreen, HighscoresScreen and QuestionBox now take explicit parts such as navigation, buttons and surfaces. The menu panel has to follow so the context can eventually go. Its dependencies are navigation, panel moves, program services, sounds, screen requests, the play session, the game running behind the menus, the screen buttons, surfaces, and the point where the main menu draws the board design's logo. That is ten items, too many for a readable constructor. So I am bundling them into a small struct of references that is passed by value, much like HighscoresScreen::Parts.

I keep the member named c_ and make it that struct. Most uses like c_.Navigation should then still compile where the field names match the old context members. Any body code that used a different name needs a look. c_ is protected because subclasses may use it, so those subclasses and whatever creates them must now pass the parts. LogoAt is held as a const reference, so its owner has to outlive the screen. A test should build the panel from stub parts and check that LeaveFor and BuildBackground behave as before.